Reading a registry hive costs memory equal to the full size limit every time, even when the hive file is small, because the read asks for the whole bound up front. Hive reads should take memory in proportion to the actual file size. They should still reject a file that grows past the limit while it is being read.

Right now loadHive calls file.read(kLargestHive + 1) in one go. The extra byte is there so that a file which grows during the read still trips the size check later on. QIODevice::read with a maximum size probably allocates a buffer of that size before it fills it, so every hive load costs roughly the whole bound, whatever the file's real size. I want to keep the same semantics: read at most kLargestHive + 1 bytes, and stop at end of file. Only the memory use should change.

I'll read in a loop of pieces capped at 1 MiB, each one clamped to whatever is left of the kLargestHive + 1 budget. The loop stops when an empty piece comes back or when the bound is passed. It checks file.error() after every piece and throws the same RegistryError message as before. I'll reserve min(st_size, kLargestHive) + 1 up front, so the normal case needs no reallocation. I can't just trust st_size as the exact length, because the file may change under me, so the bound stays what limits the read. Tests should cover three cases: a small hive loads correctly, a file over the limit is still rejected, and a file larger than one piece is read in full.